When no journal file is open, every instrumented call still formats its journal line: the call's name, its described arguments and the device name. It then throws that text away in the journal's write. The journal's own comment claims nothing is built without a journal, but that is not true. The formatting should be skipped entirely when no journal is open, so that unjournaled calls cost no text work. This matters because the benchmarks weigh this cost per row.

Today Call, ValueCall and AskRow always construct a JournalLine and fill it. Call runs describe(line), and ValueCall and AskRow add the device via DeviceName. AskRow even takes the mutex to do that. Journal::Write is the only place that checks fd_ < 0, and by then the strings are already built. The cost lives at the call sites, so checking only in Write cannot remove it. I can't keep the JournalLine away from Write and Finish without restructuring the instrument, so the line needs to know up front whether it is wanted. I'll give it a kept flag taken from a new locked query on the journal. A discarded line then becomes a cheap object that ignores Raw, Text, Number, Point, Result and Out.

At the call sites I also guard describe and DeviceName with line.Kept(). The builder methods would drop the text anyway, but this skips producing the arguments, including AskRow's lock. Write still checks the open state and also refuses lines that are not kept. This covers a journal opened between building the line and writing it, because a line made while no journal was open stays unwritten. A test should show that with no journal nothing is described and nothing is written, and that with a journal open the lines come out as before.